Two faults in the verification report need fixing. First, the stage policy judges a required stage by its first record only, so a stage recorded twice passes even when a later record failed. Second, every artifact check has the same name, "artifact", so results for several files cannot be told apart by name. A required stage should pass only when every one of its records passed, and each file's check should be named after the file as the caller gave it.

Today stage_policy_check looks up each required stage with a find, which returns only the first matching record, and reads that one record's status. A second record of the same stage that failed or was skipped is never looked at. The forbid_skipped pass walks every record but skips required stages, so a failing duplicate of a required stage escapes both loops. My fix splits the work. The lookup over required_stages only reports a stage as "not recorded". A single walk over all records then flags every record that did not pass, when either forbid_skipped is set or the stage is required. I don't patch the find into a loop over duplicates, because one walk covers both rules and reports each failing record only once. A test should record a required stage twice, one record passed and one failed, and expect the check to fail. It should also check that a failure of a stage outside the required list is still reported only when forbid_skipped is set.

For artifact_check, every result is named "artifact", so a report covering several files has many checks under one name. I'll name each check "artifact:" plus query.path. The detail text then drops the path, because the name already carries it. The header comments and the list of stable check names must change to match. Anything that matches the name "artifact" exactly, such as consumers or tests, probably needs a look.